Opening a file that fails part-way clobbers the current design. Today it zeroes the segments and outline centre first. It sets the file name and fires the "named" callback before anything is checked, and it keeps whatever values were read before the failure. A crossing outline leaves the design empty but renamed after the rejected file. Any failed open should leave the design exactly as it was. A file that is plainly not a design, or is cut short, should be refused with a message naming the file and the line. An opened design should carry its own stagger settings.

Right now open_design writes into the live DesignState from the start. It zeroes segment_count and outline_centre, reads the lines, then sets file_name and calls named. After that it runs apply_design_lines straight into d, sets edit_mode, and closes the outline. Only the crossing check is wrapped, and all it does is blank the segments and outline centre again before rethrowing. So a parse error from apply_design_lines leaves a half-written design. A crossing outline leaves an empty design that already carries the rejected file's name. Then the saved-design and undo logic sees a different design from the one the user had.

My fix is to read into a separate DesignState whose Design part is copied from d, with segment_count reset to 0. Parsing, derive_stagger on the style, close_outline and check_outline_not_crossing all run on that copy. Only once they all pass do I assign the Design part back. File_name, edit_mode, the outline centre and the named callback come last. Rolling back field by field is the other option, but it is fragile because every new field needs its own undo. Before parsing I also check the structure: an [OUTLINE] line, an [ENDSEC] after it, and a [CONSUMER] section. DesignLineError, which carries a line number, is wrapped as "<path> is not a Plankora design (line N: ...)". Stagger derivation moves here, so the file's stagger style brings its divisor and on flag with it.

Tests should pin four things. A bad material field gives an error starting with "bad.pk1 is not a Plankora design (line 13: ". After that failure, design_value and file_name are unchanged. A crossing outline now leaves file_name empty. A stagger style of 2 should give stagger_on 1 and divisor 3. Kerf handling in the saved-change comparison probably needs a look too, because those expectations shift.